Conversion and join jobs write straight into the final output name. A failed or stopped entry can therefore leave a half-written or empty file under a real MP3 name. Its error text is also a generic "cannot set up the encoder" or "cannot create the file". The wanted behaviour is that an output only appears under its final name once it is complete and holds audio, and that failures report their actual cause.

Today CreateEntryOutput claims a free name from the requested path during CreateFile, passing engine.m_nameSuffix. It then records the path right away through SetOutputPath and m_writtenPath. On failure it reports the requested path plus a fixed phrase, whatever actually went wrong. Because the name is taken up front, callers have to clean up after the fact with RemoveIfEmpty or Abandon. A stopped or failed run can still leave a partial file behind, and the reported path may belong to something that never finished.

Instead, I write into a temporary file in the target folder and only give it a name at Publish time, which is where the free-name counter runs. So CreateEntryOutput no longer takes the suffix and no longer sets the output path. Both failure messages come from output.FailureReason(), which keeps the first real cause. The cut and join callers must publish after Finish and discard otherwise. Tests should check that a failed or audio-less run leaves no file, that a stopped cut keeps what was cut, and that the reported reason matches the cause.